When a folder typed for exporting pictures ends in a "\" (which Tormalune accepts as a separator) or in several separators, the pictures do not reliably land in the folder that was typed. Any trailing separators should be read as the end of the folder's name, so export goes into that folder.

Right now TakeFolder appends a '/' only when the last character is not one of the accepted Separators. A folder ending in "\" is therefore kept as it is. On a system where "\" is not a real separator, the pictures' paths are then probably built from a name that still has the backslash on it. A run of separators such as "out//" or "out\/" also passes through unchanged. Either way the target does not match the folder the user meant, and FolderMissingText may judge the wrong path.

My fix is to strip every trailing character found in Separators and then append exactly one '/'. The result is always a single forward slash, whatever the user typed. Converting only the last character would leave doubled or mixed endings behind.

The earlier check still rejects an empty folder. A folder made only of separators, such as "/" or "\", drains to empty and becomes "/", so the loop needs its own empty guard.

Tests should cover a trailing "\", repeated separators, mixed separators and no separator at all. Each should end in a single '/' and export into the typed folder.